In Qt Designer, the glowing label's colours show up as plain unsigned numbers, and its styles (BackStyle, BorderStyle, Alignment, Appearance) show up as bare integers. Designer users cannot pick a colour or choose a style by name. They also cannot reset a colour to its default. The caption's own Enabled appears beside Qt's enabled. I want the label's Qt properties to show each colour as the colour it is drawn in and each style as a named choice. A colour picked in Designer should be stored as a fixed colour, and reset should bring back a new label's colour. An interval the timer refuses should warn in Designer rather than fail.

Today the Q_PROPERTY declarations expose BackColor and ForeColor as uint, read straight from the OLE colour accessors, and the style settings as int. The existing test writes 0x00ABCDEF as a uint and reads it back as a uint. That is faithful to the stored data but useless in Designer: a system colour such as 0x8000000F shows as a large number and not as the colour it resolves to. Late binding and the stored data must keep the OLE value untouched, so only the QObject face should change.

I give the colour properties separate read, write and reset members. The read resolves the OLE value through the caption's palette. The write converts a QColor to a fixed colour, with red in the low byte, and rejects an invalid QColor with 380 (InvalidPropertyValue). The reset restores the default system colour itself, not whatever RGB it resolves to today. For the styles, Q_ENUMs typed as std::int32_t let Designer offer names while the int setters still do the validation. For Interval, a write the timer refuses goes through a small helper that warns instead of throwing out of Qt's write path. A refused value leaves the interval as it was, and no notification is sent. Enabled stays a Qt property but becomes DESIGNABLE false, so Designer shows only Qt's enabled. The shaped label gets the same treatment, and the late-binding parameterised test needs to compare colour properties as QColor.

The edge cases I care about are these. An invalid QColor must leave the stored colour untouched and must not notify. Reset must land on 0x80000012 for ForeColor, not its resolved RGB. A write of 70000 to Interval still makes setProperty return true, because Qt's write ran, yet the interval stays at 50.

The existing property test should write a QColor (0xEF,0xCD,0xAB) and check both the raw 0x00ABCDEF and the QColor read back. A new test should pin down:
- the default colours, as systemColor of the OLE defaults;
- one "ForeColor" notification per accepted write;
- 380 on an invalid colour, with no extra notification;
- reset through QMetaProperty;
- Appearance reading as ThreeD.

A second test should cover the refused interval, including trySetInterval(-1) returning false and trySetInterval(100) being accepted.